When an update fails, the report's wording often misleads. If a source file changes while it is being copied, or a temporary staged copy vanishes (perhaps removed by antivirus software), the user gets generic advice. When a replace loses the old destination and cannot put the new file in its place, nothing tells the user where the new copy was kept. The report should explain these cases, and it should give useful advice. When the error concerns the source file, it should name the programs holding that file rather than the destination.

Today the failure report is built from a CopyFailure, a plain struct carrying entry, count, source, destination and a HostError. Main assembles ad-hoc CopyFailures for the unknown-folder, out-of-memory and unexpected-exception cases, with zero entries and empty paths. ReportFailure always asks for holders of the destination when FileInUse says the file is busy, even when the failing operation was about the source. The staged pass now distinguishes stage, flush, commit and sync steps, and a flush can fail partway. A single flat struct can't say which step failed, or whether the error concerns the source. It also can't say whether the destination was lost, so the text can't pick the right advice.

So I'm replacing it with an UpdateFailure class in its own header, built through named constructors such as Copy, AppFolderUnknown, OutOfMemory and Internal, with a kind and a step. In this header I forward-declare UpdateFailure instead of CopyFailure. I add the source-changed reason and advice, the temporary-gone advice, and the destination-lost notice. I also fix the holders comment, since the holders are now about whichever file the error names. Codes 2 and 3 still normally mean a missing source. Only after staging do they mean our own temporary vanished, so the advice must depend on the step, not on the code alone.

The implementation of CopyFailedText must branch on kind, step and aboutSource, and append the kept path when the destination was lost. Tests should pin that a 2 or 3 at stage still gives the missing-source advice while a 2 or 3 after staging gives the temporary-gone advice. They should also check that holders are looked up for the source when aboutSource is set, and that the destination-lost line carries the kept path.